The world's light and effect lists hold raw pointers with manual AddRef/Release calls scattered around. Callers have to remember to take a reference before adding an entry, and a mismatch leaks or frees a light twice. The lists should own their entries, and the pixel test should compile against that.

Today TsWorld's GetLights, GetLightNodes and GetEffectNodes return OmArray of raw pointers. The importer does the bookkeeping by hand. ReadLights creates the "default motif" with new and passes it to Add. ProcessEffects calls node->AddRef() before Add. The dicing meshes sit in vectors of raw OmMesh pointers that the destructor releases one by one. Tests repeat the pattern: to list a lamp twice they call AddRef and then Add. I'm moving these containers to std::vector of OmRef so the references are owned. Pushing an OmRef copy takes its own reference, and clearing a vector drops them all, so every manual AddRef/Release pair goes away.

The visible cost is the API. GetCount becomes size() and Add becomes push_back. Indexing with [] and range-for still work, so `OmMaxLight* lamp = world_->GetLightNodes()[1]` keeps compiling, probably through OmRef's conversion to a raw pointer. In this pixel test the only line that needs editing is the GetCount assertion.

Some places compare an unsigned count against a size_t. EncodeVertex's min against kMaxVertexLights is one of them and needs an explicit min<size_t> with a narrowing cast back. ConvertMesh still has to write each light's on flag through a const vector, which is fine because the OmRef elements point to non-const lights. FindWorldLight's loops switch to range-for over each list, and the world tests also have to switch to size() and push_back. The tests should still pin down the behaviour that depends on these lists:
- lamp index 1 lights only its own corner,
- a light listed twice fails the load,
- the effect count is 1 after a save and reload.